The prop failure messages for the KX2 device are hand-built strings. These include the prop not answering on its port, a disconnect with the last error, and a command refused because the prop is busy or did not answer. They can be long, and the status line cuts them at its end, so the reason or the port name is often lost. The messages should stay short enough to fit the line. Anything whose length cannot be bounded, such as an error text or a long name, should be shown in full instead of being truncated, worded the same way as the other devices' messages.

Today Kx2Device builds every status text inline and posts it through postStatusMessage. This happens in refreshLocked when loadName fails, in onDisconnected, and in postCommand, both when isBusy refuses the command and when work() returns false. Each message joins the prop or port name with free text and, on disconnect, the error text. The result has no bounded length, and the status line cuts it. The sentence that matters most, the reason or "what was not done", comes last and is what gets lost.

Other devices are moving to a shared set of wordings: a header declaring functions like propDisconnected, propBusy, propNotAnswering and noAnswerOnPort. It goes with postWithReason, which posts a short head plus a reason, and postStatusInFull, which shows a text over several lines instead of cutting it. I will use the same helpers here rather than shortening the strings locally, so that QpoiDevice and Kx2Device word disconnects identically and one test can measure every text with sample names. The port-not-answering message has no reason attached, so it goes through postStatusInFull, since the port name is unbounded.

I have to keep the edge cases. On disconnect, an empty error, or an error already shown, now passes an empty reason instead of appending ".". I assume postWithReason then posts just the head, which still needs a look. The notResponding exchange still guards against repeats. A test should check that each new text fits the line with ordinary names, and that an empty reason adds no stray separator.